When an OPC server sends a shutdown notice, the connection tree's handling runs straight from the event loop. If that handling raises an application error, nothing catches it. Such a failure should show up in the usual standard error box, labelled with the shutdown procedure, and should not escape into the event loop.

Today KOPCServer::onServerShutDown looks up the connection tree from opcClientState(). If a tree exists, it calls ServerShutDown with the reason and the server key. There is no guard around that call. The notice arrives as an event-loop callback, so no caller above it can catch an AppError thrown inside the tree's handling. The exception would unwind into the loop, which is a crash or undefined behaviour depending on how Qt delivers it. Other entry points, such as Tags::Add, already catch AppError locally and show it through the message service.

I'll wrap the call in a try block and catch AppError. I'll pass it to showStandardError with "ServerShutDown" as the procedure name, which gives the same box users already see elsewhere. That needs the AppError and MessageService headers included. I only catch AppError, not everything, so unexpected exception types are not silently turned into a message. When the tree is null the function still does nothing. A test should have ServerShutDown throw an AppError and check that one standard error box appears with that procedure name and that nothing propagates.